The source files are formatted inconsistently. The small vector and matrix helpers in this header put whole function bodies on one line, unlike the neighbouring functions. Other files, such as the ray-picking code, wrap at a narrower width than the rest of the project. I want the tree brought into one consistent style, so that running the formatter leaves files untouched and future reviews show only real changes. Behaviour must not change.

Most helpers in rm::detail are written as single-line inline definitions: Add, Sub, Scale, Dot, Length and Row. Cross and AxesMatrix in the same namespace already use block form, so the header mixes two styles. The likely cause is hand edits or a formatter run with different settings. The picking code has the opposite problem. Calls such as the HitTriangle check, the stable_sort comparator and the any_of lambda are broken across lines earlier than the wider limit the project now uses requires. I will let the formatter reflow everything in one pass instead of fixing lines by hand, because manual edits would drift again.

I could instead allow short functions on one line everywhere. I prefer expanding them, because Cross and AxesMatrix already use block form and that is what the configured style produces for free functions at namespace scope. The change is whitespace only. Every function keeps its inline keyword, signature and expression, so no caller or object code should change. Any other files the formatter touches need the same care: only whitespace may move, and any hunk that changes a token means the settings are wrong. No new unit test is needed. The existing vector math and ray-pick tests should pass unchanged, and a formatter dry-run over the tree should report nothing. That dry-run is probably worth adding as a check so the styles do not diverge again.